The form-file tests are split across two test cases. One covers saving and kept files after a failed save. The other covers refusing missing, unreadable and oversized files. Both check a single concern: how form files on disk are saved and loaded. Merge them into one test so the suite reads as one story per subject, matching how the property bag tests are being consolidated.

Right now FormFile has two tests. SavingReplacesTheFileAndAFailedSaveKeepsThePreviousOne writes a file at TempPath("form-keep.json"), replaces it, checks that a save to "/nonexistent-dir/f.json" raises kErrPathFileAccess, then removes the file. MissingUnreadableAndOversizedFilesAreRefused checks that loading a missing temp path raises kErrFileNotFound and that loading the temp directory raises kErrPathFileAccess, followed by the oversized case. The two are really one subject, so I fold the second body into the first after fs::remove(path). A short comment marks where the refusal checks start, and the test name becomes SavingReplacesTheFileAFailedSaveKeepsItAndBadFilesAreRefused.

I keep the refusal checks after the remove, because none of them touch form-keep.json; the order doesn't change their outcome. The missing-file case uses its own name, "no-such-form.json", so it doesn't depend on the earlier cleanup. Any test filters or reports that name the old test names will probably need a look. The assertions themselves stay the same, so the merged test pins down exactly what the two did before.